When the phone's loader refuses a command during an update (for example an ADDR outside every code group), the flashing tool does not treat the refusal as a failure. It carries on, and the next data block can land at whatever address was last accepted. The error message also does not say which command was refused. What is wanted: a refusal stops the update. No data follows the refused address and no restart is sent. The error names the command, its address and the phone's answer. A superfile with no loader record should write nothing.

Today the erase-and-map step sends a command and then reads the answer without judging it. readAndForget only drains the reply. The local exchange in the write code treats the step as failed only when the send fails or no answer arrives at all. An answer that comes back but says ERR is counted as success. So after a refused ADDR, the BIN that follows writes into the previously accepted location. That explains the e2e scenario I want to cover: 0x00001000 is outside every code group, yet its bytes could end up elsewhere.

The link layer can already tell a refusal from a missing answer through flash_lastFailure and its LinkRefused value. Dropping readAndForget everywhere would be the blunt fix, but silent answers on ERASE are deliberately not judged, and an existing transfer test checks that the step goes on. So I keep the "missing answer is fine" behaviour and stop only on LinkRefused. For the write path I move exchange down into a shared flash_exchange that returns -1 on a refusal. I also add flash_showRefusal, which builds the message from the Refused slot text, the command, an optional 0x%08X address, the answer name and any answer data. The e2e test can then look for the exact text "… ADDR 0x00001000: ERR RANGE".

While I'm in flash_eraseAndWriteMap, it still takes the first group address as a string and parses it with strtoull. I'd rather pass a uint32_t. The special case that moves the map eight bytes behind the loader header should refer to LoaderAddress, not a bare 0x08000000. That changes callers and the transfer tests that passed "0x10040000". Those tests also now need the loader started before the erase step, so that failing the Nth command counts from the right point.

For the e2e tests I need a superfile builder that takes records in any order and at any address, including ones the catalogue would normally refuse. I'm writing it with the superfile layout and record helpers directly: the header fields with a record count, then for each record a header, its bytes and the trailer. Going through the normal writer would probably validate addresses away.

The refused-address test should pin several things: exit code 1, and the group written before the refusal still intact in phone memory. It should also check the exact refusal text on stderr, that RESTART was never sent, and that the completion text does not appear. Most importantly, the wire log must show no outgoing BIN after the refused ADDR. That last check is what guards against data landing in the wrong place. I scan frames after the ADDR whose argument starts with 00001000.

The second case is a superfile with no loader record at 0x08000000. The expected behaviour is that nothing is written: no BIN, no ERASE, no RESTART, exit code 1, and neither of the progress or completion texts. Where that check lives in the update flow still needs a look. The test only asserts the visible outcome.